A screen reader user who tabs to the Example in the split options dialog gets no reliable reading of the example file name. The example should be announced as "Example", with its current text as the description, kept up to date as the choices change.

Today `SplitOptionsDialog::Update()` only calls `example_->setText(...)` and never sets an accessible description on it. The current test only checks that the accessible Name is non-empty, so nothing pins down what is actually read. When there is an error, Update sets the "None: the choices above cannot be taken." text and returns early. A description set only at the end of the happy path would therefore go stale exactly when the example changes to the error text.

So I'll build the example string once in a local, branching on the error instead of returning. Then I'll call `setText` and `setAccessibleDescription` from that one string at the end, so the two cannot drift. While I'm in that code, I'll tidy the `countedPages_` branches so the 1-page case is tested first. The problem label should also carry its error text as its description. The test should check that the Name is exactly "Example" and that the Description equals the shown text. It should then set Pages to "3" and check that the description follows the new text and ends with scan_3.tiff.